The GIM image status test breaks now that the manual machine's engine load takes simulated time and waits for the operator's plate. While the image waits, its state changes, and an extra status goes out between the two-second sends. The test should still check the periodic cadence, and it should accept these state-change reports without counting them as periodic.

Right now the test advances 20 ticks at a time for six iterations. It counts every unsolicited code-256 record with image id 3 and expects exactly three. That count held when an engine load answered within a tick. Now the load clears the drum record, puts up a plate prompt, and waits in simulated time. So the image's state changes mid-load and an extra status record goes out in between, which pushes the count past three. Counting in coarser steps can't tell the periodic sends from the extra ones.

I'll step one tick at a time over 120 ticks and record each status with the tick it arrived on. Records whose offset from the first is a multiple of 40 count as periodic, and there should still be exactly three. Any other record must differ from the one before it, which shows it was sent because the state changed and is not a duplicate. The test needs at least one record, because the offsets are measured from the first. It should also keep checking the 12-byte size and the image id.